The main window is hard to use with a screen reader. The host, port, password and URL fields are announced with no name, even though each one has a visible label next to it. The server reply line does not say what it is, and its text is not read out after a send. Sighted users also cannot drag a link from a browser into the window. They have to copy it and paste it into the URL field.

Wanted: each field is announced by its label's text. The reply line is announced as "Server Reply:" and the current reply is read out with it. A URL dropped anywhere on the window, including on the other text fields, ends up in the URL field.

Right now CreateControls builds the labels and edits and sets the tab order and the initial focus, but nothing ties a label to its edit. An accessibility client therefore finds no name for Host_Edit, Port_Edit, Pass_Edit or URL_Edit. ServRep_Label gets its text set in two places in SendURL_ButClick: "No Reply!" before sending, and the reply afterwards. Its name then ends up being whatever reply happens to be shown, which reads badly. The window does not accept drops at all.

For names, Qt already gives a line edit the text of its buddy label as its accessible name. So I set Label1, Label2, Label4 and Label3 as buddies of the host, port, password and URL edits. For the reply line I set a fixed accessible name taken from Label5's text, so "Server Reply:" is never duplicated as a literal. The changing reply goes into the accessible description. That way a reader says the name first and then the current value. Both places that set the reply must keep text and description in step, so I route them through one small ShowReply helper instead of editing two setText calls by hand. If I missed one, the description would fall out of date.

For drops, calling setAcceptDrops(true) on the form covers the window, the labels and the empty space, because a drag goes up to the first ancestor that accepts drops. dragEnterEvent accepts anything that has URLs, and dropEvent takes the first URL. The line edits are the awkward case. A QLineEdit accepts drops itself, so a URL dropped on the host or password field would be pasted into that field as text. I put an event filter on Host_Edit, Port_Edit and Pass_Edit. It claims DragEnter and DragMove when the data has URLs, and it sends Drop to the same code the form uses. Plain text without URLs still falls through to the base filter, so those fields keep their normal text drop. URL_Edit is not filtered. Its own drop handling is fine there, though it will behave a little differently from the others: it inserts at the cursor instead of replacing the text. Later I should check whether that matters. The shared DropUrl returns false when the data has no URLs or an empty list. It sets URL_Edit's text, moves focus there and accepts the proposed action. The header needs the three overrides and the two private helpers declared.

Edge cases: if the mime data says it has URLs but the list is empty, the drop must be ignored, not crash on constFirst. Only the first of several URLs is used. A drop that carries text only, with no URLs, on a filtered field must still go to that field.

Tests should query QAccessible for each edit's name, ServRep_Label's name and the Connected checkbox's name. After a send against a fake service, they should check that the reply label's description equals the reply, and also check the checkbox's checked state during the send and its checked and disabled states after it. A data-driven drop test should aim at the form, a label, the host field and the password field. It should send the events to the first ancestor that accepts drops, as Qt does, then check that the URL field holds the dropped URL and that the host text is unchanged.